The PNG encoder's adaptive filter picks each row's filter by the smallest sum of byte magnitudes. For photographs this often filters worse than rating candidates by how many bits their byte values would need. Today the encoder spends its automatic effort choosing a compression level from a packed sample instead. It should instead pick how adaptive rows are rated, by trying both ratings on a sample of the picture and keeping the one that packs smaller. Callers need a setting to force either rating, and every rating must still decode to identical pixels.

Right now `encodePng` filters every row with `filterRows`, which splits the height into bands for threads. Each `filterBand` writes its rows at `out + y * (length + 1)`, so it always assumes `out` is the whole picture. Only after filtering does `chooseLevel` pack eight 32 KB stretches of the filtered data at the quick and thorough levels. It maps the thorough level's gain to the quick, thorough or smooth level. The adaptive `RowFilter` has a single rating: the `quint32` sum each filter function returns, and the smallest sum wins.

I want a second rating for adaptive rows. It counts the byte values of each candidate and sums `count * log2(count)`. The total is negated, so smaller means fewer bits needed, less a constant for the row's length. A table of those products, sized `length + 1` and built once in the constructor, keeps the per-row work to counting. The choice loop takes candidate 0 as the first best instead of starting from `~0`, because the rating becomes a double that can be negative. Which rating suits a picture is decided by the content, so the automatic choice should be made there.

That decision has to come before the real filtering, so it can't reuse the filtered buffer the way `chooseLevel` did. I'll filter eight bands of eight rows spread over the height once with each measure, side by side via `runSideBySide`. Each sample is packed at `kDefaultLevel - 1`, and the smaller result wins. For that I need `filterBand` to write relative to `first`, so it can fill a compact sample buffer. `filterRows` then passes `out + first * rowBytes` to each band. With the level choice gone, the level falls back to `kDefaultLevel` unless the settings give one. A caller's explicit measure wins. A non-adaptive filter never looks at the measure, so it just gets Magnitude and skips the sampling.

Edge cases. A picture shorter than 64 rows becomes one band covering the whole height, and its first row is 0. If the compressor can't be allocated, the packed size stays 0. The comparison demands a nonzero entropy size smaller than the magnitude one, so a failure falls back to Magnitude. `rowBytes` comes from `filteredSize(image) / height`, which assumes `filteredSize` is exactly height times `length + 1`. `chooseMeasure` divides by the raw height, so I still need to check that empty images are rejected before this point. Bands starting mid-picture pass a real previous row to the filter from their second row on. Their first row gets a non-null previous row too, since only row 0 is filtered with a null one.

`PngSettings` gains an optional measure. The brace initializers in the tests and in the sweep tool probably no longer line up with the fields. I'll switch them to designated initializers or member assignment. `RowFilter`'s constructor takes the measure too, so any other callers of it need a look.

Tests should round-trip every filter plus an adaptive-by-entropy round through the decoder for opaque and translucent images, keeping pixels and resolution. The many-pieces test should run with default settings, which exercises the automatic measure choice and the band offsets across thread counts. Any offset mistake in `filterRows` would then show up as a pixel difference in both decoders.